In a member list editor, removing the row that has keyboard focus drops the focus into nowhere. Keyboard and screen-reader users should land on the same control of the next row, else the previous one, else on the list itself. An empty list should show a focus ring and read as its title and its empty note. Moves made by dragging should also show at once, as Alt+Up and Alt+Down moves already do.

Today MemberListView wires each MemberRow's moveRequested to moveMember and calls refresh() itself when the move succeeds, so the row's new place is announced at once. A drop goes through MemberOrder::drop with the sorted items directly and skips that immediate refresh, so a dropped row probably only updates on the next event-loop turn. I want one path for both. The subclasses' own moveItem will wrap the MemberOrder::move result in a protected showMove(moved), which refreshes when moved is true and returns it. Drop and moveOnePlace then go through moveItem via bind_front. The connection in the constructor just calls moveMember. Each manager needs this rewiring, PanelItemManager and probably the others.

For focus, the row container needs to know where to fall back when the last row goes. Here that is the view itself, not as a Tab stop. The view also gets a Grouping accessible role and the title as its accessible name. Refresh sets the accessible description to the empty text when there are no members, and clears it otherwise. When the view has focus, paintEvent draws a FocusRing below the header, so the ring surrounds the rows or the note and not the title and buttons. Tests should check which control gets focus after removing the first, a middle and the last row. They should also check the description on an empty list and that a drop refreshes at once.